The video view can only show the picture fitted to the window. There is no way to change the zoom, to go full screen, or to right-click for a view menu. The empty area is plain black instead of the skin's background. Mouse positions are never turned into image pixels, so the annotation editor cannot work on the live picture.

The view should offer the zoom modes and a "Full Screen" entry in a right-click menu. Double-clicking the picture while it plays should cycle the zoom. Escape or closing the window should leave full screen. The view should also pass mouse actions to the editor in image coordinates.

Today `CVideoView::CalcDisplayRect` has one hard-coded mode. It takes the largest rectangle of the image's aspect ratio that fits the area, centres it, clamps each side to at least 1, and reports it through `on_display_rect_`. If a dimension is zero it clears the rectangle to an empty `RECT` and returns. The paint fills the view black and holds `frame_lock_` for the whole draw. The widget takes no mouse or key input, and it knows nothing of its main window. So the missing features are not small fixes: the view itself has to own more state, namely the zoom mode, the full-screen flag and the last mouse point in both client and image coordinates.

I want the geometry out of the widget, as pure functions in a `view::` namespace. These cover the rectangle for a zoom mode, the mapping between commands and modes, the next mode for a double-click, the menu text, and client-to-image mapping with a point-in-rect test. That keeps the arithmetic testable without a `QApplication`, and `CalcDisplayRect` just calls it. It still skips the report and the repaint when the image size has a zero dimension, which the header documents as an all-zero rectangle. `SetZoomCommand` returns false for anything that is not a zoom command, such as 32783. That lets one `OnCommand` handle both the full-screen id and the zoom ids, for the menu and for the main window alike.

For full screen I considered moving the view out of its layout. Instead I keep the same parent and switch the window flags to a frameless `Qt::Window`. The layout keeps the slot and skips a window child. Going back restores `Qt::Widget`, the saved parent and the saved geometry, then asks the main window to redo its layout. Because the view is then its own window, it must handle Escape itself. It must also catch `closeEvent`, ignore it and toggle back, or closing would throw the view away. Once the resize reaches `resizeEvent`, the display rectangle follows by itself.

Mouse handling maps each point to image pixels before calling the `ViewMouseInput` interface. Every move posts a custom event to the main window so it can read the image point for its status bar. Right-click opens the menu only while the Select tool is active, or when no editor is attached. Double-click cycles the zoom, but only for the left button, inside the display rectangle, and while playing. "Playing" is a query the main window can supply, falling back to `HasFrame()`. Menu items are disabled when nothing plays, and their checks reflect the current zoom mode and the full-screen state.

While I am in here, I'll fix a few things in the frame path. `stride < width * 4` can overflow `int` for very wide frames, so the comparison should be done in 64 bits. A `QImage` allocation can fail, so a null frame must return instead of leading to a `memcpy` into nothing. Painting should take a shallow copy of the frame and the destination under the lock and draw outside it, so the streaming thread isn't blocked. When no video is visible, the view fills with a dark grey and draws the centre of the skin's main background bitmap, cropped to the view size. The bitmap is loaded once from the program folder and may be missing.

Tests should pin down several behaviours. One is that a zoom command sets the mode, stores it through the handler and reports the new rectangle: fit height on 1280×1024 in 800×600 gives left 24, right 774 and bottom 600. An invalid command must be rejected, and a zero image size must give no report. Double-click should cycle only on the picture while playing. Mouse down, move and up should reach the editor in image pixels and post position events. The context menu should be gated on the Select tool, and Escape should leave full screen.